After a resume from sleep, a pending retry can still put back the stored display topology after the user has picked a mode themselves (primary, extended, mirror or off). This matters most when the user's choice could not be saved, because the stored topology is then stale and silently overrides what the user just chose. The user's choice after a resume should stick.

Today OnCommand routes ID_PRIMARY, ID_EXTENDED, ID_OFF and ID_MIRROR to OnPrimary, OnExt, OnOff and OnMirror and returns. Nothing cancels the resume retries. Those are the kResumePrimaryTimer and kResumeOtherTimer timers and the m_bResumeFromPrimary and m_bResumeFromOther flags on the CDongleDevice. So when a retry fires later, it reapplies the topology stored before sleep. If saving the user's new choice failed, the store still holds the old topology, and the retry undoes the choice. I will add a private helper on the dialog, declared in the header, and call it after each of the four mode commands. It kills both timers and clears both flags.

The helper does nothing when there is no m_pDevice or when the device handle is platform::kInvalidDevice. In those cases the command probably did not reach an adapter, and dropping a pending retry would lose the only restore. For the three "on" modes I also require IsAdapterAttached. For ID_OFF I skip that check, since turning the adapter off may leave it detached while still being the user's deliberate choice. I call the helper after the handler, not before, so the handler still sees the current state.

A test should pin down three things. A mode command during a pending resume retry stops the stored topology from being reapplied. Off still drops the retries when the adapter reports detached. With an invalid handle, the retries are kept.